The headless network battle side used by the two-process tests runs the battle scene on an empty temporary program folder. So the fighters, stage and effects a player's game loads and draws are never exercised. The frame hashes and replays those runs produce therefore say little about the battles people actually play. Every entry point of the tool (live side, from the select screen, timed match, playback) should run on the generated data set, as the program does. When the data set is missing, the tool should fail with its own distinct exit status rather than quietly running without data.

Today every entry point here, PlayNetworkSide, PlayFromSelect, PlayMatch and PlayBack, builds a default test::BattleRun. That starts the engine on the null device in a temporary folder holding nothing. The battle scene still runs frame by frame and its picture is hashed, but without data it has no fighters, stage or effects to load. The hashes the two processes compare, and the replay checked against them, therefore cover only a thin slice of the drawing path. The harness now carries a dataSet option in AsTheProgram, with an OnTheDataSet() helper that turns it on. SceneHarness reports through hasDataSet() whether the folder actually ended up holding the data.

I want one shared program setting for all four paths, so the live peers and the playback always start from the same folder contents. Otherwise a replay made on data and played back without it would diverge for a reason that has nothing to do with netcode. A file-scope constant, kWithData, built once from test::OnTheDataSet(), keeps that in one place. Each path then constructs its BattleRun with it.

A missing data set has to be loud but distinguishable. The soak bench handles it by skipping with an error. This tool is a child process whose exit code the parent test reads, so a dedicated code is the right signal. The existing failures return 3 and 4 for the network opening and connecting; I'll add 8 as kNoDataSet. The check must happen right after the run is built, before NetOpen, EnterNetworkSelect or StartPlayback. That way no socket is opened, no peer is left waiting on a handshake, and no replay is read for nothing. In PlayMatch it comes after the timed sleep and ReportStuckAfter, since that is where the run is built, which is fine. The header comment should mention the data set and the exit status 8.

The parent test probably needs a look: it should treat exit 8 as "data set not generated" rather than as a generic crash, and may want to skip or report it clearly. The test should still pin down that both peers' frame hashes agree and that playback reproduces them. That now happens with fighters and stage really drawn, so any drift in loading or effect randomness on real data would show up as a mismatch.